When a capture is submitted, its preview thumbnail is downscaled from the frame at the same moment the PNG encoding runs. Both compete for every core, which slows the encode. The preview should be built at a time that does not slow encoding, and no preview should appear for a capture whose PNG failed to encode.

Right now `submit` starts the PNG encode and then, straight away, calls `runInBackground` with a copy of `result.image` to downscale the preview. The encode is CPU-bound and keeps every processor busy, so the preview job competes with it and slows it. The preview job also starts whether or not the encode succeeds. Once the encode continuation has run, the picture goes off to be written, and that phase mostly waits on the disk. That is the idle time the preview should use.

I'll move the preview work into its own `makePreview(pending)` and call it from the encode continuation, only when `png` has a value. When encoding fails, I set `pending->preview` to an empty QImage so nothing shows an image that was never stored. The lambda has to take the image from `pending->result.image` now, not from `result`. That means `Pending` must keep the frame until the preview job has copied it. `dropFrameOnceMade` runs just after `makePreview`, so I need to check that it doesn't release the frame before the copy is taken. The header needs the new declaration. A test should check that no preview exists when encoding fails, and that a successful capture still gets a preview no larger than `previewSide` on each side.